Board cursor and stroke problems. A quick drag with a tool that follows the mouse leaves gaps, because only the reported points get painted and not the line between them. While the mouse is held outside the board, the cursor reads colour and selection state from the wrong place. Dragging a selection should show the closed-hand cursor across the whole screen, not only over the board. Strokes should be continuous, and the cursor should match what the drag is doing.

Today `boardCursorQueryAt` builds the point itself. It takes `windowToPixel` of the board position and offsets it by `cellRect` of the current cell, or by nothing when the icon is edited. It then reads either `composedIcon` or `composedImage`. Nothing clamps that point, so with the mouse held beyond the board it samples a neighbouring cell or nothing. `pixelInSelection` is checked against the same unclamped point. I'll ask `editTarget()` for the edited area instead. Only when it is usable, I clamp the pixel with it, read the grey level from its `pickSource`, and test the selection rect. Outside the board the query then reports the nearest pixel of the cell. This puts the icon-versus-cell logic in one place rather than duplicating it here, and I still need to check that `clamp` returns coordinates in the same space as `selectionRect`.

`setBoardCursor` will return the index it chose. The input code can then tell when the closed hand is showing during a selection drag and ask the host to put that cursor on the whole screen. Without the return value it would have to call `chooseBoardCursor` a second time. The header comment and signature change with it. Every board handler should finish by showing the cursor, which replaces the ad-hoc `setCursor` done on a shift-pan press.

For strokes, moves and a release away from the last pixel should walk the straight line between the two pixels for tools that follow the mouse. Tests should drag fast diagonals, steep lines, turns, and a release with no move. They should check that each line pixel is painted once and nothing beside it, and that the test helper that drives the tool dispatcher directly walks the same lines.